While the live-video loop runs, nothing outside the process can tell what state each camera is in or what the station last reported. Supervisory tools need a machine-readable health status for this mode, updated every pass and marked final once the loop finishes.

In runVideoLoopWith, each pass of the loop works through the handshake for both cameras and tracks stateA and stateB. It may sleep for HANDSHAKE_PAUSE_MS and then calls writeHeartbeat. The heartbeat only says the process is alive. Camera state and the messages sent to the status screen stay inside the process. I want to keep a stationHealth record for this loop, with mode "livevideo" and phase 1. After the heartbeat, on every pass, I copy stateA and stateB into health.camera[0] and health.camera[1]. Then I hand the record to healthFiles::publish along with currentSecond() and done, so the final write can be marked as the end of the run.

To get the messages, I register a listener on screen and have it feed them to health.noteMessage. This seems better than adding a hook at every place that shows a message. The listener captures health by reference, so it has to be removed before the function returns. The stop path leaves through the loop condition. Any early return inside the loop also still needs a look. It is worth testing that published files carry both camera states and the last message, and that the final publish has done set when the loop ends.